The program editor is a bare plain-text box, and we want a proper code editor in its place. The run-time link between the running program and the window talks to that plain-text box directly. It appends output lines, highlights the line being drawn while tracing or stepping, and clears the highlight when the run ends. All of that has to keep working with the new editor. The text of the last message box a program raises should also be readable afterwards, so tests and the window can check it. The input prompts should start empty.

Today WindowBridge holds a QPlainTextEdit reference. It writes program output with appendPlainText. It marks the traced line in its private markLine, which looks up the block with findBlockByNumber, moves the cursor there, and sets a full-width ExtraSelection in a fixed pale-yellow colour. endRun clears the mark by passing an empty ExtraSelections list. bridge_message sends the text to dialogs_ and keeps nothing. The number and character prompts call askText with only a title and a ">" label. The character answer goes through toLatin1.

Once the main window builds Memo1 as a QsciScintilla, none of those QPlainTextEdit calls exist any more. The constructor, the member and the header all have to take a QsciScintilla. The main window also needs editor-specific behaviour, such as clearing its error mark when the text changes. So I plan to put the editor operations in one shared place, a program_editor header, rather than call Scintilla APIs inline in each class. From WindowBridge's side that means two calls. append_output_line adds a line of output, and mark_drawing_line shows or hides the traced line. markLine and the kTraceLineColour constant go away, because the colour and the mechanism now belong with the editor setup. Writing raw Scintilla indicator or marker calls inside the bridge would copy knowledge the editor module should own.

There are some edge cases. The old markLine returned quietly on an invalid block. The shared helper probably needs the same tolerance for line numbers outside the document. I am using -1 to mean "remove the mark", which keeps endRun a single call. The helper must treat -1 that way and not as a bad line. Output appends have to keep the one-line-per-call behaviour that appendPlainText gave. askText now takes an explicit empty default so the prompts open blank. That relies on the Dialogs signature gaining a third parameter, which I still need to check. For the character prompt I switch to toUtf8, so a non-Latin character is no longer squashed by toLatin1. How getche_answer treats a multibyte answer still needs a look.

Other changes go with this. The WindowBridge header swaps the forward declaration to QsciScintilla, includes QString, and gains a lastMessage() accessor backed by lastMessage_. bridge_message stores the text there before it shows the dialog. The main window's includes and widget setup move to Scintilla, and the QTextBlock and QPlainTextEdit includes leave this file.

Tests should check several things. After a program calls its message builtin, lastMessage() returns exactly that text. Output from the program appears as new lines at the end of the editor. During a traced draw the editor marks the reported line, and after endRun no mark is left. The number and character prompts should also open with empty input fields.